Replacing a file "atomically" can report failure even though the new file is already in place. After the rename succeeds, the folder is flushed, and if that fails, the caller gets an error for a file that was in fact replaced. The promise we need is narrower: after a crash the name holds either the old file or the whole new one, never a partial one. A rename that lands should count as success.

Today replaceFileAtomically writes a temporary file, calls fsync on it, renames it over the target, and then calls syncFolder. That opens the folder read-only with O_DIRECTORY and fsyncs it, and it forgives only EINVAL. Any other failure makes the function return false through fail(errno), even though the rename has already published the new content. A folder the process can write and enter but not read is one such case: the open fails, so the replace reports an error after it has succeeded. Callers cannot tell this from a real failure. I could widen the list of forgiven errno values, but that is guesswork per file system. Instead I will drop the folder flush entirely. Durability of the rename is not what we promise.

What we do promise is that the temporary file's bytes are on disk before the rename makes them visible. fdatasync covers that: it flushes the data and the metadata needed to read it back, such as the size, without the extra timestamp writes that fsync makes. If a crash loses the rename, the old file remains, which is acceptable. I will put that promise in a comment at the sync call. I also need to check whether `folder` is still used for the temporary path once syncFolder is gone, and whether any header comment promises more than this. A test should replace a file inside a write-and-execute-only folder and expect true with the new content in place. It should skip when running as root, because root ignores the permission.